The capacity calculation panel's device list holds its own private copy of the planned channel groups, built only from the window's catalogue. Nothing else in the window sees that copy, so the plan cannot be shared or undone as one document. The panel, and the list page inside it, should show the window's own plan, and still work standalone with a plan of its own when none is given.

Today CapacityCalculation takes an engine::Catalogue pointer, hands it to setupUi, and setupUi passes it to DeviceAddPage. The page keeps the groups itself in a QListWidget, with cards built lazily near the view, and it only uses the catalogue for its bitrate table. DeviceAddPage is being reworked to be a view onto a PlanDocument: it gets the document, or builds its own catalogue and document when given null. This panel is just a pass-through, so the natural fit is to change its constructor and setupUi to take a PlanDocument* and forward it unchanged. I will not keep a catalogue parameter alongside, because the page no longer uses one directly. The null default has to stay meaningful, since the page falls back to its own plan, and the header comment should say so.

Whoever constructs CapacityCalculation still needs a look, because those callers must now pass the window's document instead of a catalogue. A test should build the panel with a document and check that getDeviceAddPage()->document() is that same document. It should also check that a panel built with null still gets a working document of its own.